The zarnet-pthost render tool opens a process's window with no native window behind it, only a bare port, so it never draws anything. Nobody can see what a plug-in's view looks like after a render without a display and a full host. I want the tool to optionally draw the window headless after rendering and write it to a PNG file, named by a `--window OUT.png` option. That gives the README a picture of the views test module's window and lets a test compare against it. If the picture cannot be written, the tool must fail.

Right now `run` builds an `OpaqueGrafPtr` with the GrafPort magic and hands it to the module through `SetViewPort` before rendering. After rendering it calls `SetViewPort` with nullptr. The process therefore has a port but no window record, and nothing is ever drawn or captured. `PtWindow` already exists in the host layer and can open a window record for a process, update it and write a PNG, so the missing piece is in this tool: an option and the wiring to use `PtWindow` when it is given.

I'll add a `window` string to `Options`, parsed from `--window` with `nonEmptyValue("a file")` like the settings files, and document it in both the usage line and the option list. In `run`, if the option is set, I open the window with `PtWindow::open(*s.module, s.type.type, s.processID, {}, &error)` instead of setting the bare port. If opening fails I return a failure that carries the error. Otherwise I keep the existing `SetViewPort` path unchanged, so renders without the option behave exactly as before. I keep both paths rather than always opening a `PtWindow`, because a window record costs drawing work that ordinary renders don't need.

After the render comes teardown. With a window, I call `update()`, then `writePng` only if the render succeeded, then `close()`. Without one, I clear the view port as now. A write failure becomes "writing the window's picture failed: " plus the error. That only happens when `result` is still 0, so it doesn't mask an earlier render error. The output file is closed afterwards, as today.

A freshly opened window would show the controls' initial look, not the values the render applied. `PtWindow::update` needs to send the process an idle event, as a host's event loop does, after serving automation. The process then picks up the engine's answers and shows them before the invalid region is redrawn. That change belongs in `PtWindow` rather than in the tool, because any host path drawing the window wants it. The on-display test for the views module probably needs a way to read its pixels back from X for comparison as well.

There are a few edge cases. A render failure still updates and closes the window but writes no PNG. A path in a missing folder must fail with exit code 1 and must not create the folder. `--describe` renders nothing, so the option only matters on the render path. Whether `writePng`'s message starts with "cannot write " needs checking against `PtWindow`.

The test should run the README's command: views module, type ZvRT, 0.1 seconds, `--window`. It should check the normal peak line, a 320 by 240 PNG, and that every pixel matches a golden picture under docs, with ZARNET_UPDATE_GOLDEN=1 rewriting the golden. A second test should point the PNG into a folder that does not exist and expect exit code 1, the failure message, and no folder created.